Paths are handled as if they were Windows-1252 text. Each path that reaches Qt (the panel resource file, pictures, icons, saved panel images, file and directory dialogs) goes through a Windows-1252/UTF-8 conversion. So a file whose name is not valid Windows-1252 under the system's encoding can fail to open. A path picked in a dialog can also come back as different bytes. Paths should be the system's own bytes, unchanged in both directions. Separately, tests have no way to simulate the user closing a panel's window.

Today `LoadForm` registers the resource with `QPathFromCp(path)`, which decodes the bytes as Windows-1252 into UTF-8 and then into a QString. `LoadPanel` stores the file name in the "kelta_uir" property the same way. `DuplicatePanel` reverses this with `toString()`, then `toStdString()`, then `Cp1252FromUtf8`. The dialogs use the same pair, and the image loaders use `QPathFromCp`. A path is really whatever bytes the file system uses. Forcing it through Windows-1252 breaks UTF-8 names, and the round trip through `Cp1252FromUtf8` can change bytes. So I'll replace the helper with `QFromPath`/`PathFromQ`, built only on `QFile::decodeName`/`encodeName`. That way any path Qt returns opens the same file again.

For "kelta_uir" I won't use a QString at all. I'll store the raw bytes as a QByteArray and read them back with `toByteArray()`. That avoids any decode and re-encode, and `DuplicatePanel` passes `LoadForm` exactly the bytes `LoadPanel` received. `UnattendedResponder` also needs care. Message text is still Windows-1252 and must be converted for stderr, but the default directory of a file or directory selection is a path and should be printed as it is. The header comment should say that paths are system bytes.

Separately I'll add `SimulatePanelClose`. It rejects a bad handle with `kUiBadPanel`. For a shown window it calls `close()` on the frame, and the event filter turns that into EVENT_CLOSE. The callback decides, so the window stays visible. A hidden window does nothing. The test should pin down one EVENT_CLOSE each for the main and child windows, zero for a hidden child, visibility unchanged, and `kUiBadPanel` for an unknown handle.